The 802.11n generator only produces 20 MHz HT-mixed bursts. The HT-SIG always advertises a 20 MHz channel, and the only subcarrier layout, pilots, long training sequence and interleaver are the 20 MHz ones. Users who want 40 MHz single-stream HT bursts cannot make them, so receivers and analysers that handle 40 MHz transmissions cannot be tested. The 11n kind should take a choice of 20 or 40 MHz channel width, with 20 as the default. A 40 MHz burst should carry the correct bandwidth flag in HT-SIG and use the 40 MHz data carriers, pilots, training values and interleaving.

Today `sigBits` takes the MCS and length and always writes a zero into the bandwidth bit, next to a comment saying 20 MHz. The interleaver calls elsewhere in this file use `kColumns` (13), which is probably the 20 MHz HT interleaver. The MCS table, data and pilot carriers, pilot values and long training values all come from the 20 MHz definitions, so there is nowhere for a 40 MHz burst to get its parameters. The tool-side change adds a `--width` option and a `wide` field on `HtBurst`, selects `ht::wide::kSampleRateHz`, and rejects any width that is not 20 or 40. This file has to supply the matching PHY pieces.

I want to keep the 20 MHz path untouched and put the 40 MHz variants in a nested `wide` namespace, rather than add a width parameter to every helper. Only the SIG bit is shared enough to take a flag, so `sigBits` gains a `bool wide` and writes 1 when it is set. Inside `wide`, `mcsOf` reuses `ht::mcsOf` and then rescales it. Coded bits per symbol become `kDataCarriers` times bits per carrier. Data bits per symbol keep the coding ratio read from `ht::mcsTable()`, so rate, modulation and index stay in step with the 20 MHz table. The interleaver and deinterleaver reuse the `ofdm` routines with `kWideColumns`, 18 columns instead of 13.

The carrier layout runs from -58 to 58. It leaves out |k| < 2 around DC and the six pilots at ±11, ±25, ±53. The pilot values take their polarity from the existing `ofdm::pilotValues` sequence, offset by 3 symbols, and apply a six-entry base pattern rotated by the symbol index. The long training value uses a fixed table for |k| ≤ 5, returns 1 at ±`kHalfOffset`, and returns zero beyond 58. Every other carrier comes from the 20 MHz legacy LTF, shifted by `kHalfOffset`. `kDataCarriers`, `kHalfOffset` and `kSampleRateHz` need to be declared in the header, and I still need to confirm their values there. The `dataCarriers` array is filled by counting carriers, so it must match `kDataCarriers` exactly, or the fill either runs past the end of the array or leaves entries unset.

Every caller of `sigBits` has to change to pass the width, and the HT transmitter has to branch on `burst.wide` for the FFT size, carrier maps, pilots, LTF, interleaver and sample rate. `legacyLength` assumes 4 µs symbols and one HT-LTF, which should also hold at 40 MHz, but I need to check that the non-HT duplicate legacy preamble is built consistently. The 20 MHz scrambler and coding stay shared.

Tests should check several things. The 40 MHz data carrier list should have `kDataCarriers` entries, none at DC or ±1 and none on a pilot. For each MCS, `wide::mcsOf` should give coded bits equal to carriers times bits per carrier and keep the 20 MHz coding ratio. `wide::mcsOf` should return nullopt for out-of-range indices. The HT-SIG bandwidth bit should be 1 when wide and 0 otherwise, and the CRC should still verify. Interleaving with 18 columns followed by deinterleaving should give back the original bits. The LTF should be zero beyond ±58, as in the standard's 40 MHz HT-LTF. A full 40 MHz burst should round-trip through a receiver if the project has one.